The test fixture's temporary directory is named only after the test suite and test name. When the same test runs in several processes at once (parallel runners, repeated shards), they share that directory and overwrite or delete each other's files. Each process needs its own directory.

Right now KeyedMessageRecorder builds dossier_ from ::testing::TempDir() plus "zel_cles_", the suite name, an underscore and the test name. It then points fichiers_ at that directory with the "F" prefix and calls create_directories on it. Two processes running the same test therefore resolve to the same path. One can see or clobber the other's "F" files, or remove the directory mid-run if the teardown cleans it up. That probably still needs a look in the destructor.

The simplest thing that makes the path unique per process is to append "_" and std::to_string(::getpid()). That needs <unistd.h>, so it is POSIX-only. If a Windows build exists, it still needs checking. I prefer the pid over a random suffix or a counter, because it is deterministic within a run and easy to spot when debugging leftovers. It does not help with two instances inside one process, but tests in one process run sequentially. A test could pin down that the directory name contains the current pid.